The `nitf render` command can only write the composed picture as a PNG. That makes it awkward for two jobs. The first is feeding the pixels to tools that want raw binary PPM or PGM. The second is timing the composition alone, which today always carries the cost of PNG encoding.

Wanted:
- `render` writes a binary PPM when the output name ends in `.ppm`.
- It writes a binary PGM when the name ends in `.pgm`. This takes an 8-bit canvas.
- A `--discard` option composes every row, writes nothing, and reports how many rows were composed.
- Option combinations that don't make sense are rejected as usage errors.

Today `render` builds `RenderOptions` and defaults the output to the input's name with `.png`. `on_row` forwards each row from `fltLoad` straight to the `PngWriter` inside `RowSink`, so there is only one destination. Adding PNM output and a discard mode means putting a choice of writer behind `RowSink`. `on_row`, and the open and finish steps, should then ask the sink rather than the PNG writer. A `PnmWriter` sits beside `PngWriter` for this.

The kind of output can follow the extension of `-o`: `.ppm` gives P6 and `.pgm` gives P5. Anything else stays PNG. I'd rather infer it from the name than add a format flag, because the name already carries the intent and the PNG default keeps working as before.

PGM is grey, so it needs an 8-bit canvas. If the user didn't pass `--bpp`, a `.pgm` forces 8. If they asked for some other depth explicitly, that is a usage error, which means I have to record whether `--bpp` was given. `--discard` together with `-o` is contradictory and also a usage error. A `--discard` run must not invent a default `.png` path either, since it writes nothing. Its success line should name the file, the canvas size and the rows discarded.

The test should pin down that PNM output carries the same pixels as the PNG of the same canvas. It renders the demo file to a 24-bit PNG and an 8-bit PNG. It then compares against:
- a PPM with default depth, and one with `--bpp 32`, against the 24-bit PNG;
- a PGM with default depth, and one with `--bpp 8`, against the 8-bit PNG.

I'll write a small test-side PNM reader. It parses the magic, width, height and maxval with `sscanf` and requires maxval 255. It takes the pixels as starting one byte after the header. It requires the file size to match exactly, which catches any header or padding slip. It expands grey into three channels so the result compares directly with `read_png`'s RGB. Each output should also start with the right magic (P5 or P6), and the canvas must be 240 × 176.

For `--discard`, the test checks:
- the exact stdout line;
- that no `demo.png` appears;
- exit code 2 for `--discard -o x.ppm`;
- exit code 2 for `--bpp 24 -o x.pgm`.

The 32-bit PPM case is an edge worth noting. The PPM has no alpha, so the writer probably has to drop the fourth byte and reorder to RGB the same way the PNG path does. The test's equality with the 24-bit PNG is what makes sure of that.